When InfluxDB refuses a write, the forwarder's log line often fails to help. InfluxDB 2.x puts its reason in a "message" field, so those reasons never appear. A rejected token (401 or 403) is retried on the normal back-off as if it were a passing fault. A 404 for a missing database only repeats InfluxDB's words, even though InfluxDB never creates the database itself. Wanted: 2.x reasons shown; token refusals paused with the existing INFLUX_TOKEN hint; and, for a missing database, a line that says how to create it on the configured server. In every case the points are kept.

Today `ErrorOfBody` only looks for an `"error"` key in the answer body. That fits the 1.x shape, `{"error":"..."}`. A 2.x body such as `{"code":"not found","message":"bucket \"tlm\" not found"}` has no such key. I will fall back to `"message"` when `"error"` is absent, and keep `"error"` first so 1.x answers read as before. The `"code"` value adds nothing a person needs, so I leave it out.

In `InfluxAnswer`, the 401/403 branch sets a reason but never sets `kind`, so it keeps the default. The existing test expects `kRetry` there. A wrong token will not fix itself on the next back-off step, so that branch will set `AnswerKind::kPause`. The header table currently describes this as kept and tried again, with a line that says so. The reason text stays the same, and it still says the points are kept. I also compute the error string once, before the status branches, instead of calling `ErrorOfBody` separately in each branch.

For 404, I only add a hint when the parsed error starts with `database not found: "`. From that I take the name up to the next quote. A plain 404 body like "404 page not found" is most likely a wrong path, not a missing database, so it keeps the bare "answered 404 ..." line. The same holds for a 2.x "bucket ... not found" message, since it does not match the prefix. Both stay `kRetry`. The hint gives two ways to create the database: an `influx -execute` command, and a curl POST to `/query` on the target server.

The hint needs the server, so `InfluxAnswer` gains a `server` parameter. `InfluxTransport::Send` builds it from `target_.url.host` and `target_.url.port`. It puts brackets around a host that contains a colon, so an IPv6 literal forms a usable URL. The header gives the parameter a default of "HOST:8086", so other callers still compile and get a placeholder. I should check whether any other callers exist. The header comment table also needs to describe the new 401/403 and 404 behaviour. Separately, the HTTP reading is being reworked so that an answer sent before a reset is still read. That matters here, because a server may answer 401 or 404 and close before it reads the body.

The parameterized test should pass a fixed server, "127.0.0.1:8086", and pin down these cases:
- 401 with a 1.x error gives `kPause`.
- 403 with a 2.x `message` gives `kPause` and shows the message text.
- 404 database not found gives `kRetry` with the full creation hint, including the exact quoting.
- 404 with a plain-text body gives `kRetry` with no hint.
- 413 gives `kRetry` with its error.

The 400 drop case and the empty 503 case stay as they are.